When a restore is given a backup name that is actually a named pipe, it hangs. The open waits for a writer that may never come, and no signal ends the wait. This can happen when another user plants a pipe in a sticky folder.

Reading a backup should fail at once with a clear reason whenever the name is not a regular file. That covers a named pipe, a symbolic link and a directory, and it applies to plain and compressed backups alike.

Today `FileStream::OpenRead` calls plain `::open` with `O_RDONLY | O_CLOEXEC`, then uses fstat and refuses only directories. On a FIFO that open blocks until a writer appears. `OpenRegularRead` already goes through `platform::OpenRegularFile` and refuses links and non-regular files with a reason. Only compression uses it, though. Rather than hunting down every caller of `OpenRead` and switching it over, I fold the two into one: `OpenRead` takes the regular-file path, and `OpenRegularRead` goes away. Callers of `OpenRegularRead`, such as `CompressBackupFile`, move to `OpenRead`.

`BackupContentProblem` also does its own `::open` of the backup, so it needs the same treatment, with the reason text coming from `OpenRegularFile`. The messages keep the form `Cannot open file "<name>". <reason>`. It is worth checking that "Is a directory" still comes through for folders. A test should make a FIFO named X.gbk and one named X.fbkz. It should assert that the restore returns within a bounded time, and if it does not, it should open the pipe for writing so the test fails instead of hanging.